The comment on the per-channel oversampler points to a sample loop that is no longer where it says, and nothing explains the `work` and `scratch` arrays, which look like live state. The comments should say truthfully where the loop runs and what these fields are for.

The header comment on `Oversampler` says the sample loop lives in the engine as `OversamplerKernel`. That is stale. The loop is now `kernel::oversampledCurve` in Kernels.inl, and it reads and writes the filter sections, the delay line and the quality for both channels in one pass. The struct only holds that state. I'll say exactly that, so a reader looks in the right place and knows one struct is not worked on alone. The same cleanup also touches the saturation stage and the output-run comments in other files.

`work` and `scratch` are a trap. The kernel keeps its per-sample work in local arrays and never reads them, yet they sit beside the real state. I'd rather not remove them here, because that changes the struct's layout, and I still need to check what else depends on it. So I'll note that they exist only for layout and that `clear()` zeroes them.

This is comment-only, so the behaviour doesn't change and there is no new test for this file.